Every run of the geometric finder on an image rebuilds that image's pyramid, gradients and noise estimate, then scans the whole window. When a flexible part is found piece by piece, many runs hit the same image, so they repeat the same work. They also scan everywhere even when the caller already knows roughly where each piece should be. Runs on one image should be able to share these measurements, including across threads, through a cache the caller passes in (vcGFImageCache). A caller should also be able to give a predicted position with an uncertainty so the run searches there first. Results must stay as good as a full search.

Right now `setUp` builds `Mw`, which maps client coordinates to window pixels by subtracting `image.offset()`. `run` then calls `buildPyramid(image, mask, m.coarseLevel)` to make private level images for the window, and `setContrastThresholds` derives each level's threshold from the image. After that it runs `coarseSearch` over the whole top level, turns the peaks into poses with `seedPoses`, refines them with `trackDown`, and scores them on level 0 with `scoreCandidates`. Nothing carries over from one run to the next, and every position in the window is always scanned.

Two costs add up when the pieces of a flexible part are searched one after another on the same image. The first is the pyramid, gradient and noise work, which is the same each time. The second is the full coarse scan, even when the caller could say where the piece lies. Both have to go without changing what a run finds.

For the first cost, I take the cache from `params.imageCache()`. If there is none, or `serves(image, mask)` says it was made for other pixels, I make a private one, so a mismatched cache never feeds wrong data into a run. The levels come from `openLevels(*cache, image, m.coarseLevel)`, and the noise comes from `cache->noise(tuning)`. The cache is keyed to the root image, so its levels count pixels from the root image's corner, not from the window. `Mw` therefore has to subtract `image.entire()`'s corner instead of `image.offset()`. The window then only limits where the run looks and which pixels its fits see. This coordinate shift is the subtle part: any place still assuming window-relative coordinates would go wrong. That includes `LevelImage` becoming a windowed view with clamped `pixel()` reads, `Grad` becoming a strided view into the cache's gradient, and `buildResponses` reading through `g.stride`. I also pass `params.threadPool()` into `P.pool` so the cache can make tiles in parallel.

For the second cost, I map the predicted position through `Mw`. The box's half-extents are the client uncertainties mapped through the absolute values of `Mw`'s linear part, which bounds the rotated box. I don't fully trust a tiny uncertainty, so each half-extent is at least `localBoxMin` top-level pixels: a pose started a pixel or two off its optimum converges to a neighbouring edge. A local search only pays off when it is cheaper than the full scan. So I compare `localSearchCost` against `localOverFull` times `coarseSearchCost` and skip the local search when it is too dear. There are at most two attempts: the box, then twice the box plus one top-level pixel. I accept a result only if the best score reaches `max(accept, localSure)`, its contrast clears `look.thr`, and its origin lies inside the enlarged box with half a pixel of slack. A fit that drifted out of the scanned area suggests the window may hold a better pose. Otherwise I fall back to the full `coarseSearch`. Wrapping seed, track and score in one lambda keeps both paths identical after the coarse stage.

The public header needs `vcGFImageCache` and the run-parameter accessors for the cache, the prediction and the thread pool. The run types need the cache and thread-pool includes. The coarse-search file needs `localSearch` and the two cost estimates.

Tests should pin down several things. Results with a shared cache, a private cache and a mismatched cache must be identical. A window with a nonzero offset inside a larger image must give the same client poses as before the coordinate change. A correct prediction must give the same best pose as a full search. A wrong or too-narrow prediction must still end in a full-window search that finds the part. A very small uncertainty must still find the part. A huge uncertainty must skip the local search. Concurrent runs on one cache must be exercised too.